When a table write or open fails, such as saving a lamb's birth record or updating its siblings, the user sees the raw library error text. We want these failures to give a consistent, understandable message in every place that can hit them, so users know what went wrong and can act on it.

Today `TFrmNacEditarEdit::grabar()` catches `xbase::Error` in two places. If saving the birth fails, it cancels any pending edit and shows "No se ha podido grabar el nacimiento: " followed by `e.what()` converted with `QString::fromStdString`. If `SETHERMANOS` fails, it shows `e.what()` with no context. Many other forms (lambing entry, coverings, treatments, notes, export, code change) do the same. The wording is whatever the table layer puts in the exception, so the user sees it raw and it differs from form to form.

I'll send every catch through shared helpers in common: `tableErrorText(e)` returns the user-facing text, and `sayTableError(e)` shows it directly. Callers that add their own prefix or pass the text on still use the text function. Files that need it include `common/TableMessages.h`; I still need to check whether this file already gets it through another header. The control flow stays the same: cancel when not in Browse, return false on the first failure, and still return true after a sibling failure. A test should check that both catch paths show the translated text rather than the raw `what()`.